When a stop code is sent while the timed listing is already not busy, the expected listing for that stop shows no line of its own. Its position in the record is also unknown. Its handler writes it right after dropping the timed station, so it belongs at the place of that drop. Without that position, ordering against other listings in the same step comes out wrong, for example a bulletin whose tick was held by the same blocking work. Stop listings should take the drop's place when that drop is visible.

Today the stop-code branch calls `listing(d.at, afterBlockingSpeech(d.at) + kSecond, false, Kind::TimedStop, true)` and leaves whatever `line` that produces. When the listing was already not busy, no line of its own shows, so `line` stays at the largest `std::size_t`, which means unknown. Anything ordered by line then treats the stop as coming after everything else in its window. That is wrong, because the handler writes the listing immediately after its drops. I want to fill in `line` from the record: take the back of `out`, and only when it really is this stop's listing (kind TimedStop, `at == d.at`, line still unknown) and EchoLink was not away at `d.at`, look for the drop.

The search walks aired lines from `after(from - 1)` while `at <= to`. It stops at the first DISCONNECT whose text is `timed().call` and whose station was connected just before `from`. Requiring that the station was connected keeps a stray disconnect of an already-gone station from counting. If the station was already gone, or left only in a drop of everybody whose line may belong to another decision, I leave the line unknown instead of guessing. I skip the EchoLink-away case because no drop is written then.

A test should pin down three things. First, a stop on a not-busy listing orders at its DISCONNECT line, ahead of a bulletin held by the same blocking speech. Second, an away EchoLink keeps the line unknown. Third, a station that was not connected keeps it unknown.